When the configuration folder cannot be created because one level of its path is an ordinary file, the warning gives "file exists" as the reason. That misleads the user. It should say that this level is not a folder, so they can see what to fix.

The test ImpossibleFolderWarnsOnceNamingFolderAndReason makes the folder under fresh.hostPath("C:\\Programme\\Parlix") impossible to create, probably by putting a file where a folder belongs. It then expects LoadConfiguration to fail and the warning to name both the folder and the reason. Today it expects strerror(EEXIST) as that reason. That is the errno a directory-creating call returns when something already sits at that name. It is technically true but tells the user the wrong thing. The real cause is that the level is not a directory, which is strerror(ENOTDIR).

I will have the test expect the ENOTDIR text and add a short comment that the cause is that this level is no folder. The config-folder code still needs a look. Where a level already exists but is not a directory, it should probably report ENOTDIR itself rather than pass on whatever errno the creation call leaves. The test keeps pinning the rest: the folder path appears in the warning, LoadConfiguration returns false, and Sprache, ComPort and DruckModus stay at 1.